A level change first checks whether the files it will load fit the world's room, and then it loads them. Today a File actor draws at random the file it imports, and it draws again during the real load. So the check can approve one set of imports and the load can bring in a different, larger set that does not fit. Drawing twice also advances the random sequence more often than a game without the check would. What the load imports should match what the check approved, and the number of draws should stay what it would be without the check.

Right now CheckLevelFiles reads each level file the way a load does: it runs ReadActorFile under a LoadScope with the room set, then deletes the records. Any File actor read there calls ChooseFile, which draws from Random_Next and updates the per-scene count table. Later the load in Process calls LoadActors for the same files, and each File actor draws again. The check therefore tests one outcome and the load produces another, and the random stream moves on twice. The check also raises the live per-scene counts, which the level change is about to reset anyway.

I plan to record each draw the check makes, grouped by file, and have the load replay them in order instead of drawing fresh ones. Reseeding the random generator around the check looks simpler, but it would still draw twice. It also breaks as soon as anything between the check and the load consumes a random number. Replaying keeps the draw count unchanged.

Each kept draw stores the number of choices it was made among. If that number differs at replay time, the file has changed since the check, so the replay stops and that file's later records draw fresh. The check's draws use their own count table, started empty and tied to a per-check id, so they leave the live counts alone. A check nested inside a load must still draw for itself. Only a check that passes replaces the kept draws, and Process drops them once the level change's load finishes. The test should build a level with one File actor that can draw either a file that fits or one that is too big. It should confirm that the load imports what the check drew and that the number of random draws matches a run without the check.